The test files call shared helpers such as the temporary folder, file reader, environment override and child-process runner through a bare `test::` prefix. That name is resolved relative to whatever namespace the test sits in. If a nearer namespace called `test` appears, or one already exists, these calls stop compiling or bind to the wrong thing. Every reference should name the shared helpers unambiguously.

The mount monitor tests use `test::TempDir`, `test::enterPrivateMountNamespace` and `test::runInChild`. Sibling test files do the same inside `namespace quorvanta::platform { namespace { ... } }`, and this file probably does too. Unqualified `test::` lookup walks outward from the anonymous namespace through `quorvanta::platform` to `quorvanta` and then the global scope, and it takes the first `test` it finds. Today that is `quorvanta::test`, but only because nothing closer is named `test`. Any platform-level `test` namespace, for example one holding platform-specific fixtures, would shadow it, and every call would then fail to resolve or bind to whatever that namespace declares under the same name. The dependence is fragile and not obvious from reading the code.

I will spell out `quorvanta::test::` wherever a helper is named. That covers the calls in `watchRealMounts`, in `ReportsARealMountAndUnmount` and in the unreadable-table test. The same goes for the `using test::...` declarations and direct calls in the volume ID, atomic file, data directory, search history and trash tests, so the whole suite follows one rule. I considered a single namespace alias per file, which would be shorter. But an alias is itself another name that could collide or drift, while full qualification reads the same in every file. A leading `::` is not needed unless a nested `quorvanta` exists, which seems unlikely. Nothing changes in behaviour, so the check is simply that every test target still compiles and the same tests pass or skip as before.